Ties in tablature input are currently thrown away: a "-" after a note or chord, or after a single note inside a chord like "[a-b-]", is skipped as phrasing. Tied notes should be recorded per course so the output can show held notes.

Right now scanTab treats '-' like '(' , ')', '.' and '`': it advances past it and records nothing. Inside readChord a '-' probably falls through to whatever handles unknown characters, so the tie is lost there as well. I want each event to carry a per-course tie flag in a `tied` vector that parallels `frets`. At the top level a '-' that follows an event ties every course, so I assign `tied` the size of `frets`, all true. I put this branch ahead of the generic skip branch, and I make it conditional on the last item being a kEvent. That way a stray dash at the start, or one after a tuplet, still gets ignored the way it is now.

Inside a chord the dash marks the course just read. Because `courses` gives the count so far, I resize `tied` to that size and set the last entry. A dash before any course is still rejected by the `!courses.empty()` guard. One catch is that `tied` can end up shorter than `frets` when later courses have no tie, so consumers need to treat missing entries as false. That still needs a check. Tests should cover "a-", "[ab]-", "[a-b]" with only the first course tied, and a leading dash that produces no tie.